On systems without udev's label links, a mounted CD, DVD, USB stick or memory card shows up with an empty label in the drive list. Users then cannot tell their media apart. Optical and removable media should show the label stored in their file system. Fixed disks must never be read for this.

Today DriveOf looks the mount entry's kernel device name up in the labels map, and that map is built from udev's label links. When there is no entry, drive.label stays empty. On a system without udev, or without those links, no medium gets a name. The medium itself holds its label in its file system headers, so I can read it straight from the device node. I'll call ReadVolumeLabel from the volume label header with the node path and entry.fsType. I only do this for dkOptical and dkRemovable drives whose source starts with "/dev/". A fixed disk may be asleep, and reading it would spin it up just to get a label.

For tests the node path has to be redirectable. I'll add a deviceFolder to TPlatformSources, defaulting to "/dev". The path is that folder plus entry.source with "/dev" cut off. A test should cover several cases. An ISO 9660 image, a FAT32 image and a FAT16 image each give their label. A wrong signature gives nothing. A missing node (sr9) gives nothing. A fixed ext4 disk stays unlabelled even though its image has a label.